The typed streams can write text with a length prefix, but there is no matching way to read that text back into a String through the stream itself. Callers need one, and a truncated or damaged stream must not leave them with a half-filled string: on a short read the caller's String should keep its old contents and the stream's read-failed state should be set. The text tests should cover both the round trip and the cut-short case.

Today the stream tests write text with WriteText and WriteCText and only check the raw bytes through Contents. Nothing reads that text back. I am adding an InStream method, ReadString(String&), that reads into a local String with String::Read and assigns it to the caller's string only when the read succeeds. To tell whether this particular read failed, it saves the current readFailed value, clears the flag, reads, and then ORs the old value back in, so an earlier failure is never hidden. It returns the caller's string so a test can chain CStr() directly. Reading straight into the caller's string would be shorter, but a length prefix that promises more bytes than remain would then leave partial text behind. That is exactly the case I want to rule out.

The stream source file now includes the String header. The test file includes it too, because the new tests build String values. The local Contents and Fill helpers move out of this test file into a shared streams test header, probably so other stream tests can use the same byte helpers. The existing tests keep calling them unchanged.

The tests need to pin down two things. First, after rewinding the TextForms stream, reading gives "Land" and then an empty string, with ReadFailed still false. Second, a stream that holds a length of 9 but only two text bytes sets ReadFailed and leaves a String that held "old" still holding "old".